When these parameters-dialog tests fail on a record or pointer equality, they only report that a condition was false. That leaves no clue about which field differed. The checks should print both the actual and the expected values so failures can be diagnosed without rerunning under a debugger.

Today the test checks `env.parameters.CurrentParameters == distinct` and `form.Dialog() == nullptr` through QVERIFY. A failure there reports only the expression text. For a ParameterSet with many fields, that says nothing about what went wrong. QCOMPARE reports both sides, but only if QTest can turn each type into a string. I expect plain structs like ParameterSet need a `toString` overload that QTest finds. That is probably what the shared support/qt_record_printers.h header provides, since the other test files pull in the same include for ChartSettings, TrendLine and trade lists. I still need to check that it covers ParameterSet.

The nullptr comparison should go through QCOMPARE's pointer/nullptr handling as it does in the other tests; I'll confirm it compiles for this pointer type. Beyond that, the tests should assert exactly what they did before, with no change in strictness, only better messages when they fail.